On a file system without locks, restoring a backup or an earlier version claims the save by its name alone. Another program writing the save at that same moment is not kept out, yet the restore just reports "Done" with nothing more. Users should be told, after "Done", that the save could not be locked, so they know the restore was not protected.

Today LockByName calls TryLock and treats kNotSupported as success: it goes on to check the name and returns Ok. That is correct behaviour, but the caller can't tell a real lock from a name-only claim, because both come back as the same Ok status. So FileClaim::Take knows nothing, and neither does any restore path. Making kNotSupported a failure status would break every caller that already proceeds on Ok. So I'll keep the status as it is and add an optional out-parameter, noLocks, defaulting to nullptr. Existing callers stay unchanged. I set it only after the lock attempt has either succeeded or turned out unsupported, not when it truly failed.

FileClaim stores the result in withoutLock_ and exposes it through WithoutLock(). Take has to reset it to false first, because a retaken claim could otherwise keep a stale true. RestoreBackup and RestoreVersion then fill an optional note with kSaveNotLocked. A test should use a fake file system that returns kNotSupported and check that the note is set, and that it stays unset when locks work.